The integrity reader's public header still exposes raw SQLite: it forward-declares sqlite3 and takes a bare connection pointer in its read functions. Callers, such as the repair reading inside its own write transaction, should hand over the connection object they already hold. That keeps the SQLite library out of the integrity code and its callers and gives the whole store one shared way of passing connections.

Today the header forward-declares sqlite3, and both ReadCompanyRecords (the overload that uses a connection the caller holds open) and ReadProductRecords take a sqlite3* handle. So the repair has to reach for database.Handle() to call them, and the reader underneath works through sqlite3_column_* calls and SQLITE_* type codes. The reader's implementation and the repair are moving onto the store connection's own Database and Statement. Once that happens the raw pointer in these declarations is the last thing tying callers to SQLite. I will include "sage/store_connection.h" and have both functions take Sage::Sql::Database& instead. A reference is better than a pointer because these functions always need an open connection.

The file-path overload of ReadCompanyRecords stays as it is. The comment's promise that the repair reads inside its own write transaction must still hold: the caller runs BEGIN, passes the same database, then runs COMMIT, and nothing here should open a connection of its own. Call sites in other files need updating, and every other user of these functions still needs a look. Tests should check that records read through the reference match those read by path, value types included.